Setting the same grid setting again keeps growing the list of stored settings and triggers a redraw even when nothing changes. Saving a grid also fails in a folder that does not allow new files, even when the target file already exists and is writable. Each setting should be stored once, and saving should work in that case.

Right now `SetSetting` always appends an `(id, value)` pair to `settings_` and calls `outlineChanged()`. `Setting` works around the duplicates by scanning from the back, so the newest entry wins. The list still grows without bound, and every repeated call redraws. I plan to look up an existing entry by id. If there is none, I append one. If there is one and `it->second == value`, I return before `outlineChanged()`. Otherwise I overwrite it in place. With at most one entry per id, a plain forward scan in `Setting` is enough. A test should check that a repeated identical value causes no outline change, that a new value replaces the old one, and that `Setting` returns it.

`SaveGrid` uses `QSaveFile`, which writes a temporary file next to the target and then renames it. That fails in a folder where no new file can be created. Calling `setDirectWriteFallback(true)` lets it write the existing writable file in place instead. The profile-string writer has the same pattern, so it gets the same fallback. A test should save into a directory that allows no new files, with a writable target already present.